Which keys a number box accepts, and which boxes form a row, are wired up by hand in every tab. The acid-base tab keeps its own helper that lets the concentration boxes take a sign. It also spells out the concentration's mantissa/power pair and each constant's mantissa, power and pK boxes at the call site. Hydrolysis, solubility and titration repeat the same thing. The key rules can drift from the table that already lists each box's role. They should come from that one place, with the tab's behaviour unchanged.

Today AcidBaseTab::connectHandlers sets Text1 and Text2's onKeyPress to a local numberKey helper, which calls filterNumberKey with signedKeys. It then calls app::wireNumberRow(c.Text1, c.Text2, nullptr, {}). For each of the four constant rows it calls app::wireConstantRow with the mantissa, power and pK boxes plus the per-row callbacks. The role table for Form1 already names every one of these boxes with its role. So which keys a box accepts, and which boxes share a row, are facts that belong in that table, not in each tab. The table is gaining a key set per line (Signed for Text1, Unsigned for the constant mantissas) and the list of partner boxes. With that, I can wire a row from its first box alone: app::wireRowByRole(c.Text1), and app::wireRowByRole(row.mantissa, {...}) with the same changed/mantissa/power/pK callbacks.

Once that is done, numberKey and the common/key_filter.h include go away from this file. The same treatment applies to hydrolysis, solubility and titration. I'm not adding a new per-tab constant like titration's concentrationKeys, because that would just move the duplication around.

One thing to watch is Text2. It used to get signedKeys explicitly. Its table line names no key set, so it now takes its PowerOfTen role's default. I should confirm that default still allows a sign.

A test should pin down several things. Text1 accepts a minus sign. The constant mantissas reject one. Each row's key-up callbacks still fire for the right r. m_unreadListed.forget(r) still runs on change.